The menu code identifies items by bare numbers. `Shell.MenuSelection` is compared against 1, 2, 3, 4, 5 and 6, and the same number means PLAY on one screen, YES on another and the name field on a third. A reader cannot tell what `case 3:` or `MenuSelection == 4` refers to without counting items on screen, and reordering any screen would break code in several files without any warning. The mouse-capture centre is written as 400, 300 in several places as well. The menu behaviour should stay exactly the same, but every item and the cursor centre should be referred to by name.

In this file the menu dispatch works on raw indices. `RunMainItem` switches on 1 through 6, `RunOptionsItem` also goes to 6, and `RunScoresItem` and `RunHelpItem` go to 3. The answer handlers test `item == 1` and `item == 2`. `BackItem` returns 6, 3 or 2 depending on the screen. `DXDrawMouseMove` treats selections 3 and 4 as the name-entry text fields. `AcceptNewResult`, the clear-scores path and the send-query "NO" path set `MenuSelection` to bare values. The meaning of each number lives only in comments and in the order of sprites created elsewhere. The mouse-capture logic uses a file-local `CentreX`/`CentreY` of 400 and 300, while other files call `warpCursor(400, 300)` directly.

The fix is one enum per screen, all in the header next to `TMenuScreen`. Each enum starts at 1, because `MenuSelection` numbers items from 1. The enums are `TMainItem`, `TOptionsItem`, `TScoresItem` and `THelpItem`, plus a shared `TAnswerItem` for yes/no questions. Name entry uses YES and NO at 1 and 2 and then its two text fields, so `aiName` and `aiCountry` extend that enum rather than forming a separate one. The exit query, clear scores, send query and name entry then all use the same names for the same positions.

I keep them as plain `std::uint8_t` enums, not `enum class`. `MenuSelection` and the `item` parameters are `std::uint8_t`, and they are compared and assigned across many files. With a plain enum, `case miPlay:` and `MenuSelection = aiYes` compile without casts. One alternative would be a single global list of item ids, but that would fight the per-screen indexing of `MenuItemRect[screen][i]`. In `openSubScreen` the main-menu selection is cast straight to a `TMenuScreen`. That coupling is real, so I make it explicit with a `static_assert` that `miOptions`, `miScores` and `miHelp` equal `msOptions`, `msScores` and `msHelp`. Until now only a comment guarded it.

Some spots need care. In `BackItem` the scores and help screens used to share `return 3`. I split them into `siBack` and `hiBack`: the value is the same, but either screen can now change on its own. Exit query and clear scores keep their shared case and return `aiNo`, since "back" on a question means NO. After clearing, `RunClearScoresItem` sets `Shell.MenuSelection = siClear`, not `aiYes`, because the selection is back on the scores screen. The send-query "NO" path sets `miScores`, because it rebuilds the main menu and runs the scores command. Both values equal the old literal, but the name now says which screen the selection belongs to. `RunHelpItem` compares `item` against `hiPrevious`/`hiNext` inside the shared case.

The same replacement reaches the other files. `ShowSelection`, `EditedTextField`, `MenuKeyDown`, the option-toggle range, the answer and options drawing, `EndGame`, `NameEntryOverlay`, `FormClose` and `CreateMenuField` all carry bare item numbers. For the cursor I drop the local constants in favour of shared `MouseCentreX`/`MouseCentreY`. A small `TmainForm::CentreCursor()` replaces the repeated `Window()` null check and `warpCursor(400, 300)` in game start, timer activation, unpause and the game context.

Every enum value matches the literal it replaces, so behaviour must not change at all. Tests should pin that down. The main-menu items 2, 3 and 4 must still open the options, scores and help screens. Clear scores must open on NO and return with CLEAR selected. `BackItem` must return 6, 3, 3 and 2 for options, scores, help and the two questions. In name entry, selecting the name or country field must turn on text editing, and YES or NO must turn it off. Mouse capture must still centre at the same point as before.